The job statistics window labels the ruling column in its message grid with one unit for the whole table. That unit comes from the chosen reference, or from the main window's screen ruling label when no reference is chosen. The plates listed in the value grid are measured in their own reference's units, which may be lines per inch or lines per centimetre. The header can therefore name the wrong unit. It should name the units the listed plates were actually measured in, and show both when they are mixed.

Right now SetRefs builds the header list from either ReferenceHeader, using FrmMain->Units, or GenericHeader, using the ScreenRulingLabel text. It then writes that list into row 0 of MessGrid starting at column 3. Neither path looks at the rows in ValGrid, so the first header names one global unit even when a plate's reference uses another. The unit really belongs to each reference record, and I can read it from the material table's "Units" field: non-zero means L/Inch, zero means L/cm.

I plan to go through the ValGrid rows and skip any row where column 3 or the name in column 2 is empty. For each remaining name I look up the record in FrmMatRef->MatTable and collect the distinct unit strings in the order they first appear. Names repeat often, so I cache each lookup in a QHash keyed by name to avoid querying the table once per row. If no record is found, that name counts as unknown and adds nothing. If at least one unit is collected, I replace h[0] with the units joined by " / ". Otherwise the existing header stays as it is. That keeps the current behaviour when FrmMatRef is missing, when the table is inactive, and when the grid is empty. The h.isEmpty() guard protects the indexing. Because h has to be changed, it can no longer be const.

A test should cover several cases. A grid whose references all use inches shows "L/Inch". A grid with mixed references shows both units in first-seen order. Rows with unknown names or an empty value cell are ignored. An inactive table leaves the generic or reference header untouched. I should also check whether SetRefs is called again whenever ValGrid changes, so the header stays current.